Several tests call chdir into a temporary directory to check relative spellings, and they never change back. Every later test in the same process then runs with a changed working directory. The tests should stay independent: the working directory must be restored once each check finishes, even when that check fails.

In the file-system test OneDirectoryHasOneIdentityWhateverItsSpelling, the code does ASSERT_EQ(::chdir(d.c_str()), 0) and then checks the relative spellings "d2" and "./d2" along with the absolute ones. Nothing restores the old directory. The temporary directory is probably removed later, which would leave the process sitting in a directory that no longer exists. Tests that run afterwards and use relative paths could then break in ways that depend on test order. The CLI, directory-list and search-spelling tests have the same pattern, so they need the same fix.

I'll wrap just the loop that needs the changed directory in a shared helper, RunInDirectory(dir, body), from a new indirectory.h. The helper changes directory, runs the body, and changes back. A bare chdir back at the end would not be enough, because a failing ASSERT returns early and the restore would be skipped. The later checks through d + "/link/sub" use absolute paths, so they can stay outside the wrapped block. The test should still confirm that every spelling gives the same ancestry as the real directory.